The helper that reads an XML report into its sections ("Found", "NotFound", "Errors", …) exists only inside the command-line test. Upcoming tests of saves that a killed server leaves half-done will probably need to read the same reports. The helper should be shared, so that every test reads reports the same way instead of each keeping its own copy.

Today reportSections is an inline function local to this test file. It walks the report with QXmlStreamReader. Each start element other than "file" or "Results" becomes the current section. Each "file" element adds one attribute to that section ("name" by default, or another such as "message") and its contents are skipped. An EXPECT_FALSE on xml.hasError() reports a malformed file with its path. I want this logic in one place under the test support folder, next to TestEnv, and this file will include that header instead. Copying the function into a new test would let the two copies drift apart.

I move it without changing its behaviour, and it stays inline so that several test files can include the header without clashing. The header has to bring along what the function needs: QMap, QStringList, QXmlStreamReader, gtest for EXPECT_FALSE, and testenv::readFile. This file may use QXmlStreamReader or similar elsewhere, so its own includes still need a check. The existing CommandLine tests should pass unchanged, which shows the helper still reads reports as before.